Every filter and pin that sizes an allocator repeats the same raise-the-request, call SetProperties, check-the-result steps, and the single-output-type filters repeat the same argument checks in GetMediaType. The copies are starting to drift, and none of them fails when the allocator grants zero buffers. I want one shared behaviour for both jobs, so RawVideoFilter and the other filters and pins stay consistent and a bad allocator result is reported.

RawVideoFilter::DecideBufferSize checks its pointers, derives the output picture layout, and then raises cBuffers to at least 1, cbBuffer to at least out->size() and cbAlign to at least 1. It calls SetProperties and, apart from passing on a failed call, fails only if the granted cbBuffer is too small. GetMediaType opens with the usual checks: a null type, an unconnected input pin, a negative position, and a position past 0. The same blocks appear almost word for word in the AAC and H.264 encoders, the push, panel and V4L2 streams, the switcher pin and the MJPEG decompressor. They differ only in minimum buffer count and byte size, and some spell the comparison the other way round. The allocator step belongs next to the allocator code as a helper taking allocator, request, buffer count and byte size. While merging, I also make it fail when the granted cBuffers is below 1. The GetMediaType checks move into a base-class helper whose body still needs writing. It must return S_OK only for a valid position 0 on a connected input, and hand back every other code unchanged.

In RawVideoFilter the null-pointer check now runs inside the helper, after the layout lookup. So a call with null pointers on an unconnected output returns VFW_E_NOT_CONNECTED rather than E_POINTER. Tests should cover that, a zero-buffer grant, an undersized grant, and GetMediaType at positions -1, 0 and 1.